A few spots in the material-table reader do not match the project's automated formatter. These are the `ReadError` constructions in the row-shape check and in `checkMaterial`, the one-line `peek()` helper that runs past the column limit, and the column alignment of the `fields` pointer array in `loadMaterial`. As a result, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the reader builds two `ReadError` aggregates as continuation lines that were wrapped by hand. One is the `NotOneRowALine` return that uses `std::min(fieldLine_, rowLine)`. The other is inside the `problem` lambda in `checkMaterial`. `peek()` is a single line that overruns the column limit. In the `double *fields[7]` initializer in `loadMaterial`, the padding in the first column is two spaces short of what the formatter wants. The formatter lays out braced initializer lists as aligned columns, so it wants the `ReadError` arguments arranged in a grid. It also wants `peek()` broken into a braced body and the `fields` entries padded so the second column lines up. The cause is layout alone. The code is not wrong.

I'll accept the formatter's output as it stands and not fight it. I could rewrite the `ReadError` constructions, for example by naming the arguments in locals first, to get a more readable layout. But that is a code change made for formatting's sake, and it widens the scope. I'd rather keep this purely whitespace, so the next formatter run is a no-op and the history stays clean. The grid layout of the braced lists looks a little odd, but it is stable. Adding comments or suppression markers is worse than taking it.

Every expression, argument order and value stays the same. `firstRowLine + row - 1`, `rowContext(row)`, `formatGeneral(value)`, and the line/field pairs all remain in place, and the `peek()` logic is identical. No tests need to change. The existing read-error tests should still pass unchanged. The real check is that the formatter's dry run reports nothing for this file afterwards. Other files may need the same pass, which is probably worth confirming.